The date-formatting library reads the system clock on its own to decide where two-digit years fall. That makes the short-date, parse and check routines depend on today's date and hard to test. Callers should supply the current year, so the library never reads the clock.

Today ShortDateText, ParseDateText and CheckDateText each call a private CurrentYear() that returns platform::Now().year. ParseDateText and CheckDateText use that year to pick the century for a two-digit year. In ShortDateText it instead decides whether a year falls within -50..+49 of now and so gets printed with two digits rather than four. Because the clock is hidden inside the library, a test result depends on when it runs, and the format library has to pull in platform/system.h. I considered an injectable clock or a settable override. A plain `int thisYear` parameter is simpler, and it makes every call site state where the year comes from.

The windowing arithmetic stays exactly as it is. Only the source of `now` moves. The callers must change with it. CheckField and IsValidDate take the year from the FieldEdit, which gets a thisYear field that ModuleHooks fills from platform::Now().year. ReadParameterScreen takes the year as an argument. ComputePeriods reads the clock once and uses that one value for both the format and the parse, so the two calls cannot disagree across a year change. Tests should pin the window edges with a fixed year, for example 2024: a year 50 years back, one 49 years ahead, and a two-digit input on each side of the boundary.